Modules of the gate/valve control type (mt_gwctrl) cannot be configured or managed from the widget UI today. Asking to edit such a module's configuration, or to open its management window, does nothing and reports failure. The forms for this module type already exist, so both actions should open the matching window, the same way they already do for the other supported module types.

TWidgetModuleForms dispatches on module.Moduletype(). editConfiguration checks the concrete class with dynamic_cast and opens a configuration dialog with QApplication::activeWindow() as parent. showManagementForm does the same for management windows and returns true once one is shown. mt_gwctrl has no case in either switch, so it falls through to default and returns false. That is the whole reason gate-control modules cannot be edited or managed. I add an mt_gwctrl case to both switches and pull in the gateway header for TModule_gwctrl plus the two valve UI headers.

I keep the existing pattern: switch on the type enum, then confirm with dynamic_cast, and return false if the object is not really a TModule_gwctrl. That way a mismatched type tag fails cleanly and never leads to a bad cast. Tcfggwctrlw::Execute takes cfg and the active window, like Tcfgtrtdbw. Tmangwctrlw::Execute takes only the module and dist and no parent. I should check that signature against the form's declaration. A test should confirm that both calls return true for a real gwctrl module, and false when the tag is mt_gwctrl but the object is of another class.